Two callers working on the same audio file at once can interfere today. A reader may see a file halfway through a save, and two writers may overwrite each other. Every tag get and set should be serialised against concurrent saves on the same path. Reads should share access and writes should be exclusive, so results stay consistent.

In this file, GetHalf and SetHalf open the file through WithFile, which builds an OpenFile from the path alone. Nothing tells the stream layer whether the call only reads or is about to save. Serialising access therefore has to begin with the caller saying what it intends. I'm changing WithFile and WithTag to take the intent as an explicit parameter, not guessing from context, so every call site must choose. GetHalf only reads the stored pair and passes Access::Read. SetHalf rewrites the map and saves, so it passes Access::Write.

WithAudio can stay read-only by itself. Every other WithFile and WithTag caller in the other tag files needs the same one-argument change, picking read or write by whether it saves. A test should pin down that a getter running during a concurrent SetHalf sees either the old pair or the new one. It should never see a torn or stale file. Two concurrent setters on the same path should both take effect in sequence.